Parts of the code no longer match the project's formatting rules. Some declarations wrap at a narrower width than the limit allows, and some trailing comments are misaligned. The code should read as the formatter would lay it out, so that later diffs carry only real changes. Behaviour must stay the same.

In FakeEnv, the CallService override spreads its parameters over three lines even though the pipe name and the request array reference fit together on one line within the width used elsewhere. The trailing comments on lastRequest, replyDelayMs and lastReplyTimeoutMs also start in different columns. Other files have the same drift: wrapped declarations in PosixEnv, misaligned comments in PendingKill and JobOutputSettings, and an include order in exec_text that puts a project header ahead of the system headers. A reformat of the whole tree probably caused most of this, so I will apply the formatter's layout everywhere instead of hand-editing only this class.

This touches only whitespace and line breaks, plus one include moved to its own group. Signatures, defaults and member order do not change, so the fake and the real env still override the same virtual method. No new test is needed. The existing tests should still build and pass, and running the formatter again should leave these files unchanged.